The C++ sources, the test files in particular, follow no single layout. Function bodies open their brace on a line of its own, short `if` statements take two lines, includes are not in order, and some long calls are wrapped by hand. Nobody can run a formatter without churning every file they touch, and reviews fill up with whitespace noise. I want the whole tree, tests included, in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same: every test must pass as it does now.

Right now the history window test formats its code one way and the project's other sources format theirs in slightly different ways. The helpers `ReadBytes` and `WriteBytes` and every slot, from `init` and `txtRule_data` through `save_overwriteQuestion` to `font_dialogStartsFromItsLastAnswerNotFromTheHistory`, put the opening brace of the function on its own line. The tmpfs guard in `save_fullDiskKeepsTheOldFileAndSaysSo` spreads a one-statement `if` over two lines. The anonymous namespace closes with a single space before its comment. Each `QTest::newRow` line in `txtRule_data` is hand-packed onto one line. The same habits show up in the files window test, the selection window test and `HistoryFile.cpp`, where `<QFileInfo>` also comes before `<QFile>`.

None of this is a bug. The problem is that there is no mechanical style to follow, so any automatic formatting run would rewrite far more than the lines being changed. The fix is to pick one formatter configuration and apply it to the whole tree at once, rather than tidying files by hand as they come up. Doing it by hand would drift again, and doing it piecemeal would leave mixed styles for a long time.

The style the code already leans toward sets the settings. Class members already use four-space indentation, and `private slots:` sits flush with `class`, so those stay. Function braces move onto the declaration line. Short `if` bodies and short range-for bodies join their condition when they fit. Namespace-closing comments get two spaces. Includes are sorted within each block. The column limit is fairly wide, so calls such as the `WriteFileAtomically` call in `HistoryFile.cpp` and the `Labels(*perm)` comparison are rewrapped by the tool instead of being aligned by hand.

One result looks odd. When a `<<` chain has two string literals in a row, clang-format breaks before the second `<<`. The `txtRule_data` rows and the `saveAsAddsTheExtension_data` rows in the files test therefore each become two lines, with the saved path aligned under the chosen path. The rows in `save_overwriteQuestion_data` and `clear_asksAndRemovesOnlyOnYes_data` stay on one line because a literal is not followed by another literal there. I could fence those rows off or reorder the operands. I would rather accept the tool's output so that the configuration stays plain and nobody has to remember exceptions. The two-line rows still read as a chosen→saved table. I also have to be sure the tool never touches string contents. The Chinese message in `OverwriteQuestion` and the file-path literals must keep exactly the same bytes, because tests compare against them. That includes the trailing blank in `"/d/a.txt "`.

Besides these source files, the formatter configuration has to be added at the repository root. Whatever runs builds should probably check formatting so the style holds, but that still needs a look. Every C++ file in the project should go through the tool in the same pass, including files not listed here. Otherwise the next unrelated edit would pull in a wave of reformatting.

No new test is needed, because the change has no effect on behaviour. What has to hold is that the test suites compile and pass exactly as before: the `.txt` suffix rule in `HistoryFilePath`, the GB18030/CRLF output, the overwrite prompt, and the full-disk and symlink cases. A second formatter run over the tree should produce no changes at all. That is the real check that the configuration is stable and complete.